Today the calibration check that a registration step runs treats every listing it cannot read the same way: it prints one note and goes on. It should do this only when the listing is absent. A listing that exists but is not valid JSON, or is not in the scene's layout, should stop the step with an error naming the file and the reason. Otherwise a bad listing passes unnoticed.

Right now CheckCalibration returns a vector of lines. When SfmData::LoadFile fails, for any reason, it returns a single plain line that carries the load error. A missing file, a folder, a file that is not JSON and a file in the wrong layout all end up as the same soft "not checked" note. I want to separate the cases. I will first stat the path, and only when errno is ENOENT will I give the plain note saying the listing is absent. Every other outcome goes to LoadFile. LoadFile already refuses a folder and gives a Japanese message that names the file, so its error can go straight to the caller.

A return value can no longer carry both the lines and a failure, so the signature becomes bool with out-parameters lines and error. lines is cleared at the start. The callers of CheckCalibration still need a look so they stop the step on false. Tests should pin down that a missing file gives true with one line, a non-JSON file or a folder gives false with an error naming the path, and a valid listing gives one warning per drifted camera.